When the host sits behind a reverse proxy, every connection arrives from the proxy's address. The per-client connection bound then throttles the proxy as if it were a single client, which starves everyone behind it. The host should treat the configured proxies' connections differently. It should bound each real client, as named in X-Forwarded-For, on its own, so that one heavy client cannot take all the places.

Today the server configuration has `max_connections` and `max_connections_per_client`, and admission counts connections by the remote address alone. Behind a proxy, all traffic shares one key and quickly hits the per-client bound of 64. The settings file already has a `proxies=` setting that the module uses to read X-Forwarded-For. The host should take the same list, in the same form the module compares against REMOTE_ADDR, so that both sides agree on who counts as a proxy. I'm adding a vector of strings to `ServerConfig` for that list.

I won't just exempt proxies from admission. That would remove the per-client protection for everyone behind them. Instead, a proxy's connection is held only to the total bound. Each request coming through it takes a place from the forwarded client's share until its answer is sent, and gets a 503 when that client has no places left. The session also has to give that place back when it is destroyed.

Tests should cover three things:
- A proxy opening more connections than the per-client bound is still admitted.
- One forwarded client past its bound gets 503 while other forwarded clients are still served.
- A released place becomes usable again.